The fix thread's glide results live in process-wide globals; for example, final glide is reset through a free function. Tests cannot see or reset that state the way they handle the mailbox and board. The glide state the fix pass keeps should belong to the program and be handed to the fix processor, like the mailbox and board, so tests can reach and reset it directly.

Right now FixProcessor takes only the mailbox, the board and the settings. Its pass calls UpdateWaypointQueueTexts and UpdatePositionTexts, and whatever glide state those keep probably sits in globals inside the glide code. The nav golden test resets final glide with glide::ResetFinalGlide() for this reason. I want the glide state owned by the caller and passed in by reference, the same way as mailbox and board. FixProcessor keeps a glide::GlideState& glide_, hands it to both text updaters, and StartFixProcessing and RunFixProcessing carry it into the thread. The thread lambda must capture it by reference, because it outlives the processor.

The test helpers gain a static Glide() next to Mailbox() and Board(). Their comment should say the glide state also survives StartFromLoad. In this test file the fixture's processor and the fresh one in ClockTextsFollowTheFixSettings both take Glide(). The demo-wind test and the golden test need the same update, and the golden test resets through Glide().finalGlide.Reset(). Since the state is a shared static, a test should reset it where the results it checks depend on it. Leftover state could otherwise leak between tests. The golden texts themselves should not change.